The two simulator programs, hc_instrument_sim and hc_timer_sim, each carry their own identical copy of the code that reads count options such as --shots. Give them one shared rule for reading counts, so the two programs cannot drift apart in what they accept.

Today hc_timer_sim has a file-local ParseCount in its anonymous namespace, and hc_instrument_sim has the same function word for word. The function calls strtol in base 10. It rejects trailing text and negative values, and it writes the output only on success. Both programs already share sample records and the serve-until-interrupted setup through the testsupport simulator program header. That header is the natural home for this helper too. A separate utility file just for one function would be more than the job needs.

I move ParseCount into the shared source, declare it in the header next to AddSampleRecords, and document the contract: whole decimal text, not negative, and value untouched on failure. The header's opening comment gets a mention of it. The cstdlib include goes with the function. All four call sites, three in hc_instrument_sim and one in hc_timer_sim, change to testsupport::ParseCount. Behaviour should stay the same. Note that strtol saturates on overflow and errno isn't checked, and I leave that as it is. A test should pin down that "", "0" and "12" are accepted, and that "-1" and "3x" are rejected with the value left unchanged.